GPS sensor records are heavier than the rest: each keeps its own copy of the attached position record's 20 bytes plus that record's file offset, even though most position records sit right after their stats record in the log. I want GPS pairs to carry no extra copy when that is avoidable. The position bytes, position offset, visible satellites and coordinates must stay identical whether a log is parsed from a file or from memory, with the current or the legacy parser.

Right now `SetPosData` copies the position record into `FPosRawData` and stores `FPosOffset`, and everything that reads position data indexes that array. The base class no longer holds an array of its own. It keeps a raw pointer into the session's log bytes or into an arena copy, plus a tag in the low bits of the session pointer, and `MakePair` can build a 56-byte block. That block holds both records' 20 bytes followed by both offsets. So the GPS subclass can drop its members and derive position data from `Raw() + 20`, which lands on the position bytes in both the adjacent case and the pair block. When nothing is attached yet (`rtNone`), it reads a static zero record, and `PosOffset` returns 0 as before.

I only tag the record `rtAdjacent` when all of these hold. The record is not already a pair. The position bytes are literally at `Raw() + 20`. The log bytes hold them. The offset is `Offset() + 20`. Checking the pointer alone is not enough, because an arena copy stores an offset word after its 20 bytes. Any other arrangement, such as a record between the two or data read without kept log bytes, falls back to `MakePair`, so correctness never depends on layout.

Always pairing would be simpler, but it costs 56 bytes per GPS fix. `PosOffset` becomes out-of-line, reading `Offset() + 20` or the second offset at byte 48 of the block. The test should cover one adjacent pair and one with a record between them, through both parsers. It should compare file against memory and check offsets, satellite counts and bytes against the written log.